Redrawing a skinned window frame at an unchanged size is slower than it should be. Each time the border strips are composed, they are thrown away and rebuilt, filled with black and then painted over in full. The tiling code also looks up each destination and source row one at a time, which adds cost on every row. This matters most for the narrow side borders, which are repainted often. I want repeated composition at the same size to reuse the strips and skip this needless work. The pixels that come out must be exactly the same as today.

Today, ComposeBorderStrips begins by resetting strips to empty. So every call reallocates all four bitmaps, even when the window size has not changed. PrepareDestination then resizes dst when the size differs, or fills it with gfx::kBlack when it already matches. After that, TileHorizontally, TileVertically or TileArea paint it. On their fast paths these functions call dst.row() and src.row() once per row. Asking the bitmap for a writable row checks each time whether the pixel storage is shared. That check is pure overhead inside a loop over rows. TileVertically also works out (y - s) % d for every row and calls memcpy for every row. Side borders are only a few pixels wide, so the call costs more than the copy it does.

For the row lookups, I want to take the base pointer and stride once per operation. I'll write a small Rows helper over b.image().bits() and a ConstRows helper over constBits(). Each computes its stride as bytesPerLine() / 4 and indexes rows from there. Any sharing check then happens once, when Rows is built. I only build these inside the fast paths, after the inside() and emptiness checks have passed. In TileVertically I'll keep a running source row index that wraps at d, instead of taking a modulo each row. For widths up to 16 pixels I'll use std::copy, and memcpy above that.

The bigger saving is to keep the strips' storage between calls. I'll only reset strips when WithinDrawingRange fails. This adds a duty: each strip that is not composed on a call must be cleared explicitly, so nothing stale from an earlier call survives. That is why the top, bottom, left and right branches each need an else that calls clear(). Without it, a stale strip.top would also throw off m, the side-strip height.

Keeping the storage makes the black fill the next waste. I'll give PrepareDestination a clear flag, defaulting to true, and reorder it so a size change still resizes. The fill happens only when the size already matches and clear is set. Skipping the fill is only correct when every pixel will be overwritten. I'll express that as TilesCover: the piece lies inside src, is not null, and is exactly as thick as the strip (height for tiling along x, width along y). That mirrors the condition that sends TileHorizontally and TileVertically down the block path. Whether those calls always span the whole strip length probably holds, but I should confirm it against how horzBorder and vertBorder pass s and e. Stretched strips keep clearing, since StretchPiece targets a sub-rectangle and may leave pixels untouched. So do non-covering tiles, which drop tiles that fall outside the destination.

Edge cases: a size of 0 or less still clears dst and returns false. A strip whose size changes still goes through resize, whatever the flag says. The stride helpers assume 32-bit pixels, which matches the existing uint32_t row access. In the vertical copy, the running index has to start at 0 at row s to match the old (y - s) % d.

Tests should compose strips twice on one BorderStrips object. The second call should use different geometry, source pieces or stretch flags, including a case where a strip disappears. The result must match composing into a fresh object. Vertical tiling should be checked at widths on both sides of 16 and with a period that does not divide the span. PrepareDestination with clear false should keep existing pixels at the same size and still resize when the size differs.